The new-entry dialog still uses handler and member names like rbSomeClick, CheckOKButton and SGValues, named after widgets rather than what they do. Give them descriptive, consistently styled names so the dialog is readable, and keep callers such as the screenshot program building and producing the same images.

NewEntryDialog exposes its handlers publicly so tools can drive them. The screenshot program does this: it checks the rbSome radio button, calls rbSomeClick to switch into several-entries mode, fills grid cells, then calls CheckOKButton before showing and saving neueintrag.png. Those names describe widgets and clicks, not behaviour, and their casing doesn't match the rest of the class. So I'm renaming the handlers for what they do, for example switchToSeveralEntries and updateOkButton. Members get a trailing underscore, SGValues becomes grid_, and the grid() accessor keeps its name.

The object names passed to setObjectName stay exactly as they are. That matters because this caller finds the radio button with findChild("rbSome"), and other code may look widgets up the same way. Every call site of the old names has to be updated, which probably includes other tools or tests that drive the dialog. The check that matters is that everything compiles and the screenshot comes out the same, with the two rows filled in and the OK button state correct.